Text that comes from a workbook, such as catalog answers, variable names, subject IDs, study names and load error messages, reaches the UI through ad-hoc conversions. It should always appear exactly as written, with the same handling everywhere, so users never see it altered or interpreted.

Right now `FieldRules::choiceMenu` builds its entries with a bare `QString::fromStdString` on each catalog answer's `str()` and on `stored.displayString()`. The same direct conversion is repeated in the stats tab models, the subject table, the variable picker, window titles and status text. Each site decides for itself how workbook text becomes a `QString`, so none of them deliberately makes that text show literally. Wherever a Qt widget decides a string looks like markup, or the string holds characters that are awkward to render, the user probably sees something other than what the workbook contains. I could set plain-text formats widget by widget, but combo items, model roles and window titles have no common switch for that.

Instead I want one display conversion, `shownText`, declared in `app/platform/plain_text.h`, taking either a `kernel::Text` or a `std::string`. Every site that shows workbook text calls it. In `choiceMenu` this changes only `menu.entries`. `menu.values` still holds `ObservationValue::text(answer)` and `stored`, and the "—" placeholder and the `selected` index logic stay as they are.

A test should check two things: a catalog answer that looks like markup appears verbatim in `entries`, and the matching `values` entry still carries the raw answer. It should cover the stored text or missing value that gets appended at the end as well.